Every library import rewrites the whole library search-path variable, even though it only puts one directory or a few in front. The value grows with each import, so a long session pays more per import and for the total. Each import should cost only the directories it adds. The existing rule must still hold: no empty element anywhere, and nothing is set when nothing changes.

Today AddPathEnvironment does all the work itself. It reads the variable named by Sys::SearchPathVariable and appends the parent directory of each dll. It then walks the old value element by element with std::min and find, and skips empty elements so no current-directory entry appears. If the result equals the old value it returns 0; otherwise it calls Sys::SetEnvironment and logs SearchPathFailed on failure. The copy is done in place, but it still rebuilds and hands the full value back on every import. On Linux that work grows with everything earlier imports added. The fix belongs below this file, in the Sys layer, where each platform knows how the environment is stored. The Linux store can put a prefix in front without redoing the old value. Windows can keep the read-compose-set approach, using a shared helper that applies the same rule.

So this function only collects the parent directories and calls Sys::PrependSearchPath, which returns false on failure. The fatal log and the -1 stay here. With that, <algorithm> is no longer used, and <utility> is included. SplitSearchPath in the dependency-order code probably loses its callers; that needs a check. Tests should pin down several things. The variable grows in front over many rounds while heap use stays well below repeated full copies. The environment holds a single entry for the variable. Values set directly with setenv are still read back by the rule, including stray or doubled delimiters. An empty directory changes nothing, and an unset variable stays unset.